When the log reader gets a large buffer, it takes shortcuts on most records, such as reusing the previous line's date and site and looking answers up in a table. Read a byte at a time, every line goes through `parseLine` instead. Nothing checks that the two paths accept and reject the same lines. A lax shortcut would quietly count a malformed record, or a strict one would drop a good one, and the figures would depend on buffer size. I want a test that proves both paths give the same summary, and that each awkward line is judged as `parseLine` judges it.

The reader has two ways of handling a record. Inside a big buffer, most lines go down a fast lane that leans on caches: the date and site of the previous line, and a table of answers. When the input arrives one byte at a time, no line can be matched in place, so every line goes through `parseLine`. On the statistics side, the last tally is reused when its label matches the incoming site, and otherwise `findTally` scans the list. Both comparisons currently check the length and then call `memcmp`.

The risk sits in the caches. A line that shares a prefix with the previous one might be taken as equal to it. Examples are "Zorodu" followed by "Zorodux", "Zorodu " or "Zorodu\r", or a date with one extra digit or a trailing blank. Such a line could then be counted under the cached date or site even though `parseLine` rejects it. Rather than pin down the expected verdict of every such line by hand, I'll compare the two paths against each other. I'll also compare each line against `parseLine` itself, which is the reference.

The test builds a log from a list of tricky lines. For each one, a good line comes first, so the caches hold "5/11/2018", "Radio" and "Zorodu". Then the tricky line appears three times, so the later copies meet whatever the first may have cached. Ten good lines follow so the fast lane picks up again. Everything is repeated with both "\r\n" and "\n" endings.

The cases I want are these:
- Near misses on the site: trailing blank, CR, comma, one character more, one less.
- Dates with an extra year digit, a trailing blank or a leading zero.
- 29 February in 2019 and in 2020.
- Hour 24, minute 60, and an hour with a leading zero.
- Answers that are prefixes, overlong, or the right length with one wrong letter, like "Intxrnet" and "Ilstagram".
- Ids at -32768 and 32768, and one with leading zeros.
- A site using the allowed punctuation, one starting with '_', one of exactly 40 characters and one of 41.
- Two records glued together, and an empty line.

The test makes no claim about which of these are good. It only requires agreement.

Feeding the whole log at once must take the fast lane at least some of the time, and feeding it byte by byte must never take it. So I need the reader to report how many lines went the fast way, and I assert zero for one reader and more than zero for the other; if that count isn't exposed yet, it has to be. Otherwise the comparison could pass trivially with both readers on the slow path. The comparison itself covers the shared figures through `expectSameFigures`, the bad-line count, and each site's label and total, in order. Then each tricky line goes alone between good lines, and its bad-line count must be one exactly when `parseLine` refuses it.

For this to hold, the site rule has to be one rule, not two copies that can drift apart. I'm moving it into the header as 256-entry tables for the first character and for the rest. That covers letters and digits, plus blank, '-', '_' and '.' after the first character. `isSiteStart` and `isSiteCharacter` read those tables, so the fast lane and `parseLine` can share them. The site label is compared on every line, and labels are at most 40 characters. So I'm replacing the two `memcmp` calls with a small `Tally::is` that checks the length and then loops over the characters. Both the last-tally check and `findTally` use it, so the two cannot disagree on what "same site" means.